The selection-method codes are a plain enum, so method numbers mix freely with other integers. Code across the project also compares method codes one by one instead of asking the method traits table. Method codes should become a strongly typed, scoped enum so this cannot happen. The tables test must keep building against the new names.

In this test, ModelInformationByMethod sets ctx->options.method first to the stepwise code and then to the none code, and checks vsfpModelInfo for each. VsfMethod is becoming an enum class with scoped names such as None, Forward, Stepwise and Last. The old unscoped VM_STEPWISE and VM_NONE names go away, and the type no longer converts to or from int32_t on its own. Any test that still writes the old names stops compiling.

The fix here is only a rename: VsfMethod::Stepwise and VsfMethod::None. The numeric codes stay the same, 4 and 1, so the behaviour under test is unchanged. This test should still pin down that the model-information table prints for both a selecting method and the none method, with maxSteps set. Other tests that assign or compare methods, or pass them as int32_t, probably need the same update. Code that used the penalizedPath or solverPath fields also needs a look, since those fields are being dropped.